When sending a download object to the phone, a file far larger than the phone's size limit should be refused before its contents are read. Today the size check appears to happen only after the file has been read, so a huge file costs a full read, which is slow and memory-heavy, just to be rejected. Oversized files should be refused right away, with the same not-enough-memory outcome.

SendDownloadObject already refuses a file that exceeds the phone's limit. It reports IDS_ERR_NOT_ENOUGH_MEMORY and sends no AT+KDOBJ command. The existing test only uses a file slightly too big, so it never checks when the refusal happens. Probably the file is read into memory first and its length is compared afterward, so a very large file is read in full before being turned away. I want the size compared against the limit from the file's metadata, using a stat-style query, before any read. Rejecting partway through a streamed read would still do needless I/O. The result stays Refused, the same as for a small overage.

For the test I create a file and use truncate to make it a sparse 1 GiB file, so it takes no disk space. I run it through a separate TransferFakes and expect TR_FAILED with outcome Refused. Progress reports what was read, so no status may show a total of 1 GiB or more. Afterward I truncate the file back to zero. The later accepted-file case in the same test must keep working.